When a partner's PESEL is entered in the partner editor, a wrong number (for example, a bad checksum) goes unnoticed. The user should be told right away once all eleven digits are typed. They should also be told again when the record is checked as complete. The number must still be accepted, because any identifier unique to the person is allowed.

Right now zmianaPESELu reads the PESEL slot and returns early unless the text is exactly 11 characters. At that length it decodes a birth date with ident::peselBirthDate and leaves the birth date alone if nothing decodes. Nothing tells the user that the number itself is faulty. A number whose date decodes but whose checksum is off passes silently. I want a notice, not a rejection, because the field may hold some other personal identifier. So the validating-field route that NIP and postcode use probably doesn't fit. That route refuses the value, and the field must stay accepted.

I'll put the message in one shared helper, tellPeselFault, in a new PeselNotice header. The change handler calls it once the length check passes and before decoding. PolaWypelnione calls the same helper, so the wording lives in one place. Length under 11 stays silent while typing. Tests should check three things: a wrong 11-digit PESEL gives a notice but the record is still accepted, a valid one gives no notice, and a shorter entry gives none while typing.